When a window is started on its own thread and a handler on that thread opens a child window and runs a modal loop on it, the headless engine should block only that thread. The started window must stop taking input, but the main frame on the first thread must keep taking input and keep receiving its button presses. The outcome needs to be pinned by a test, because per-thread modality is what lets independent windows coexist while one of them shows a dialog.

The headless engine already gives each window started with Start its own thread number, and an earlier test checks that a post goes to the last window of a thread. What nothing pins yet is how a nested Accept behaves when it runs inside another thread's loop body. A naive modal loop could treat every open window as blocked, or it could attach the child to the thread that opened first. In both cases the frame would go dead while the child is up. I still need to look at how the engine works out modality in TakesInput and which thread Open gives a window opened from within a started thread's body.

The test I want drives everything through ActionInput. The first step starts a window with a "Child" button and expects thread 2. The second step presses that button, so the started body opens "Child", records ThreadOf(child), and enters a nested Accept that stops only on its own button. The third step runs while that nested loop is waiting. It checks that the child is on thread 2, that the started window no longer takes input, that the frame still does, and that ActiveWindow is the child. Then it presses the frame's button.

Counting frame presses in the outer Accept and expecting exactly one shows that the press really reached the frame's loop even though another thread's modal loop was on the call stack. The child's close button is never pressed, so the test also relies on the nested loop unwinding cleanly once the queued actions are used up. That ending is worth confirming when I run it. If the engine fails any of these checks, the fix belongs in how windows opened from a started body inherit its thread.